Help > About shows facts that are not real. It always has a second page with the makers' address, a home-page button and text that can come from placeholder settings, even when the build never set them. The only way to close the box is Escape. The box should show the name, version and purpose, and add the licence, home page and contact only when the build gives them. It needs a visible Close button. Also, when no calculator is installed, the greyed-out calculator menu item should say which programs it looks for, in the current language.

Today the about box's constructor always builds two pages, programPage() and contactPage(). The home-page button points at whatever DORWEN_HOMEPAGE_URL holds, and the address comes from DORWEN_CONTACT. Nothing checks whether those were really set, so an unconfigured build shows placeholder values as if they were facts. The Ctrl+Alt+Home shortcut flips the page with 1 - currentIndex, which only works with exactly two pages. The box has no button to dismiss it, so the old test had to press Escape.

I want the facts the box shows to be data rather than fixed calls. I'll gather them in a small TAboutFacts value holding Version, Licence, HomePage and Contact. TFrmAbout::ConfiguredFacts() fills it from the build definitions, and a second constructor takes the facts directly. The parent-only constructor delegates with the configured facts, so callers don't change. I could instead keep reading the macros and skip empty ones, but then a test could only ever see one configuration. Injecting the facts lets a test build one box with none of them and one with all of them. The old HomePageUrl() and ContactAddress() accessors go, because ConfiguredFacts() replaces them.

Layout follows from the facts. The licence label (LblLicence, text from UiKey::About::Licence) appears only if Licence is non-empty. The PnlWeb link button appears only with a HomePage. The contact page is added only with a Contact. The shortcut must then step with a modulo over m_pages->count(), so a one-page box stays on page 0 instead of asking for a page that does not exist. PageCount() exposes the count so tests can check it. I'll also add a QDialogButtonBox with a Close button named BtnClose. Its text comes from UiKey::General::BtnClose so it follows the UI language, and its rejected signal is wired to reject().

The calculator item is the other half. When no calculator is on the PATH, ActCalc is disabled and never explains why. Its tooltip should be MissingCalculatorText(), which names every program in DesktopCalculators(). When a calculator is found, the tooltip goes back to the item's own text. The tooltip has to be rebuilt in SetLanguage as well as when the File menu is about to show, or a language switch leaves it in the old language. That shell/calculator code and the language files still need a look to confirm the Chinese string exists and that the program list is shared rather than copied.

The tests should pin down these points. In the existing system test, the disabled item's tooltip should equal MissingCalculatorText() and contain each program name. After SetLanguage(2), with LanguageDir pointed at the source resources, the tooltip should start with "未安装计算器" and still contain gnome-calculator. After SetLanguage(0), it should return to the default text. Once a calculator exists, the tooltip should equal the item's text.

The Help > About path should check four things. The version label contains Version(). Licence, web button and page count match ConfiguredFacts(). No label or button text contains "example.". BtnClose carries the translated Close text and, when clicked, closes and frees the box.

A separate test should build the box from a "none given" set and an "all given" set of facts, using test-only values. Clicking PnlWeb should hand exactly the home page to a caught https handler, LblMail should exist only with a contact, and the shortcut should cycle over the real page count. The key presses need an active window, so the box is shown and waited on with qWaitForWindowActive. WA_DeleteOnClose is turned off because the box lives on the stack. Escape should still hide it.